ImageList::Add currently reads and decodes each picture file the moment it is added. A form that builds a list with many pictures pays for all of them at load, even ones it shows only later or never. The files should be read only when a picture is actually requested.

Right now Add stores each Entry with a ResourcePicture built from the file name right away. Both Picture overloads then just return the stored StdPicture. So every Add does file I/O and decoding up front, whether or not anyone asks for that image. I'll store the file name in the Entry and make the picture a mutable std::optional<StdPicture>. A const helper, pictureOf, builds it on first request and reuses it after that. Both Picture(position) and Picture(key) go through the helper. Keeping Picture const, and caching the result, means repeated lookups still don't re-read the file.

The duplicate-key check in Add stays eager, so error 35602 is still raised at Add time. The header comment needs a note that reading is deferred. One edge case: a missing file used to give an empty picture at Add, and now it only becomes one on first access. Whether ResourcePicture can raise anything at that later point needs a look. A test should check that Count and key errors are unchanged, that a picture is produced on first request, and that a second request returns the same picture.